Pressing Help always hands pomatrel.chm to the desktop, even where nothing can open CHM files, so the user gets nothing. Help should fall back to the same pages as HTML in that case, and a stray help file in the current folder should no longer win over the installed one.

Today openHelpFile looks for pomatrel.chm in the current folder, then beside the program, then in TALLARO_DATA_DIR. It opens the first one that exists, or the bare name if none does. openWithDesktop does not report the outcome, so I cannot try the CHM and fall back when it fails. The platform has to say beforehand whether the desktop has a program for that file's type. That means a new pure virtual hasViewerFor on Platform, and this test fake has to implement it too.

In the fake I answer from a chmViewer flag that defaults to true, so existing tests still see a viewer. Only names ending in ".chm" depend on the flag; everything else, such as the HTML index, always has a viewer. The test should pin down several things:
- The new search order is beside the program, then bin/../share/tallaro, then the data dir, then the current folder.
- Without a viewer, the HTML pages win.
- A CHM with no viewer and no HTML pages still opens the bare name, so the desktop reports that it is missing.